In the main window, picking a custom curve for a segment or asking to edit one does nothing useful, and a curve applied in the curve editor window is not put back into its segment and solved. The editor should open from the segment panel, including on hosts where its window cannot open, and an applied curve should land in the right segment.

Today MainPage only reacts to an apply relayed from the curve editor window. It reads the edited curve from the payload, but nothing in the page opens the editor, and nothing remembers which segment a brand-new curve belongs to. A new curve is not in the project yet, so its id cannot be found among the selected curves. So I'll add showCurveEditor. It stores the editor snapshot under the window's draft key, records the segment in curveEditorSegment_, and tries openAuxWindow. If the window cannot open, it falls back to a CurveEditorPanel inside a PageOverlay, the same pattern showSettings uses.

Both paths end in applyEditedCurve. It resolves the segment through editedCurveSegment, using the selected curves, the curve id and the remembered segment, and ignores the curve when that lookup yields nothing. The segment panel's edit and new-curve signals need connecting. A test should cover applying a new B-spline: the project stays unchanged until apply, then the curve is solved in its segment.